The statistics panel's current-name field wastes a cell on file names. It is 17 cells wide, yet any name over 16 cells is cut to 16 plus the ► marker, so a 17-character file name loses its last character although it would fit. File names of exactly 17 cells should fill the field whole, and only longer ones should be cut. Directory names keep their 16-cell limit.

Separately, the disk statistics page mixes units: capacity in plain bytes without separators, available space in K, and used space in plain bytes. The three disk figures should all be shown in K, each with separators where they fit.

Today DrawCurrentNameCells takes a name and a byte count. It writes Fit(name, 16), then either Glyph(0x10) or a blank, depending on whether CellWidth(name) is over 16. The field itself is 17 cells ("%-17s"), so the 17th cell only ever holds the marker or a space. That suits a directory name, which is meant to show at most 16 characters. A file name of exactly 17 characters, though, is needlessly cut to 16 plus the marker when it would fill the field exactly.

The function cannot tell which kind of name it is given, so the caller has to say. I'll add a small enum, CurrentNameField with Directory and File, as a third parameter, and not guess from the name. The rule becomes one threshold. The whole width is 17 for a file and 16 for a directory. When CellWidth(name) exceeds it, the name shows as Fit(name, 16) plus the marker. Otherwise it shows as Fit(name, 17), which pads a shorter name with blanks, so a 16-character name still ends in a space. For a directory this gives the same result as before. Every existing caller must pass the field: the file window's current-file display passes File and the directory tree's passes Directory. Those call sites still need a look to be sure each picks the right kind. Wide characters still go through Fit and CellWidth, so the '?' substitution case is unchanged.

The statistics page is the other part. Capacity is drawn with Figure at row 7, column 21. The old test comment says it "fits once the separators are given up", and it shows as 1000000000. Available space no longer fits and falls to K (120563270K), while used space shows as 876,543,211. Three figures of one disk in different units are hard to compare. I want them formatted as a group, so that when one has to be scaled they all are, and each keeps its separators if its scaled text fits. I'll add a FigureGroup helper that clamps each value to INT64_MAX, as Figure does, and hands the set to FormatByteGroup with kFigurePicture. Its exact truncation and fitting rules probably need a check there.

For the test numbers: 1,000,000,000 over 1024 is 976,562.5, shown as 976,562K. 876,543,211 over 1024 gives 855,999K. Available space still cannot take separators at its size, so it stays 120563270K. The cluster and sector sizes are not in that group and keep plain bytes (4,096 and 512).

In the statistics tests, the existing CurrentDirectoryCells calls gain CurrentNameField::Directory, and their expected cells stay the same. A new table test should pin the boundaries. For a file: 16 characters gives the name plus a blank, 17 gives all 17, 18 gives 16 plus the marker. For a directory, 17 characters gives 16 plus the marker. Each case should also check the byte figure at row 20, column 67, which is "          7" for a count of 7. The statistics page expectations for rows 7 and 10 change to the K forms, and the capacity comment is reworded since separators no longer have to be dropped.

At the file-window level, an end-to-end test should list files of 17 and 18 characters, step through them, and read row 19 from column 61 to confirm the same behaviour through the real caller.